The crash-safety test for registry writers fails spuriously. A writer killed before it writes its first counter can leave a valid, non-empty store with no counter value, and the test treats that as a failure. The test should accept that state, but only before any counter has been seen.

The test kills a writer process at random points. After each kill it reads the store with ReadStore and parses it under HKEY_CURRENT_USER. It then requires that any non-empty text yields the Counter dword from RegistryStore(kGameKey), with ReadDword returning 1. That assumption is wrong. Creating the missing game key is probably a complete write of its own, so a writer killed after that write but before its first counter write leaves a store that is whole and non-empty yet has no Counter. The test is then right to call the store whole and wrong to fail it.

Instead of keying on whether the text is empty, I'll key on whether the counter read succeeds. If ReadDword does not return 1, that is allowed only while lastCounter is still 0, meaning no counter has appeared in an earlier round. The existing EXPECT_GE(counter, lastCounter) check keeps enforcing that the counter never goes backwards. A comment will say why a missing counter is fine only at the start.